When the main sheet's Calculate finishes with a message (a problem found partway through), the Print button still comes on. That lets someone print a tax statement whose figures are only half worked out. Print should be offered only when a calculation completes with nothing to tell. The main-sheet tests should also follow the project's move away from the old forms object for reaching sheets.

Today the calculate test in tst_frmmain reads the shown totals and the messages the run tells. Whatever those messages are, it then asserts that cmdprint is enabled. So a calculation that stops with a warning still leaves Print available, and the test pins that in place. What I want instead is for cmdprint's enabled state to equal whether no messages were told. I'll make that exact comparison, so the data rows with a message demand Print off and the clean rows demand it on. The main sheet's calculate handler probably needs a look so that it enables Print only on a clean finish, and so that an earlier enabled state doesn't linger.

Separately, the other tests now reach sheets through run->windows and a sheet<T>() helper rather than forms->deductionsSheet(). In deductionsButtonOverwritesPensionFields I'll switch to sheet<DeductionsSheet>() and keep the test's behaviour the same: both 80CCD boxes come back to 43084 after the second press.